The archive read benchmark carries its own private helpers for reading resident-memory figures from /proc/self/status and for restarting the high-water mark. Other benchmarks need the same measurements, so this logic should live in one shared place rather than be copied into each one.

This benchmark file currently defines ProcessStatusBytes and RestartResidentPeak itself. ProcessStatusBytes scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns its kilobyte value times 1024, or 0 if the field cannot be read. RestartResidentPeak writes "5" to /proc/self/clear_refs so that the high-water mark starts again from the pages resident now. The LZ-coded open benchmark relies on both to report how much the resident peak grows. If another benchmark wants the same counters, it has to copy this code, and the copies can drift apart.

I plan to move both helpers into a shared bench header, bench/ResidentPeak.h, and include it here. That leaves this file with nothing that uses fstream, so that include goes too. The helpers need to keep their names and behaviour exactly, including the 0 returned on failure, so that the counters in the existing benchmark stay the same. I still need to check that the new header's functions can be linked without duplicate definitions, probably by making them inline or giving them a source file. A small test could check that the VmRSS value is nonzero on Linux and that an unknown field gives 0.